Installing a disk set into a folder builds the disks first in a hidden `.mksfx-` working folder beside them. That folder gets its random name and its cleanup from code of its own, separate from how the builder handles its other temporary files. Cleanup works only on the two paths written out by hand: success, and a caught failure. The working folder should be named and removed the same way as the builder's other temporaries, with what it holds, whenever installation ends without keeping it. Then no stray hidden folder is left in the user's target folder.

Today `InstallSet` calls `TemporaryFolderIn`. That helper draws numbers from a `std::random_device` until `place.folder / ".mksfx-<n>"` does not exist. The folder is then created, `WriteDisks` fills it, and each entry is renamed into `place.folder`. On success `fs::remove` deletes the emptied folder. On failure the catch calls `fs::remove_all`. This repeats what the existing `TemporaryFile` already does: it picks a random unused name beside a path and removes it in its destructor unless `Keep()` is called. So I can give `TemporaryFile` the prefix `place.folder / ".mksfx-"` with an empty suffix and drop `TemporaryFolderIn` and the `<random>` include.

The one gap is that the destructor calls `fs::remove`, which cannot delete a folder that still holds files. I change it to `fs::remove_all` and update the header comment to say a folder and its contents are removed too. As far as I can tell, the signal path still only handles a file, and the comment should say so. On success I no longer remove the folder by hand, because the destructor removes the emptied folder. In the catch I keep the explicit `remove_all` on `temporary.path()`: it has to run before `fs::remove(place.folder)` when `madeFolder` is set, otherwise that removal fails on a non-empty folder. The later destructor call then finds nothing and ignores the error.

Other users of `TemporaryFile` that point at plain files should behave the same under `remove_all`, but that needs a quick look. Tests should cover three cases. After a successful install, no `.mksfx-` entry remains in the target folder. A failure inside `WriteDisks` leaves neither the working folder nor a folder that the install created. A failure partway through the renames also leaves no working folder behind.